The decoder tests, and several other sources, still put single-statement bodies of `if` and `for` on the same line or on an unbraced line below. This clashes with the bracing style the rest of the project is moving to, and it makes later edits error-prone, because a second statement added under an unbraced loop silently falls outside it. Every such body in this test file should be braced. The two marker searches in the JPEG helpers should read plainly, with no temporaries built inside the call. The tests' behaviour must not change at all.

The test file has several compact one-liners. `picoMemoriaVirtual` returns straight from an unbraced `if` when it finds the `VmPeak:` line. `jpegVarreduras` appends the repeated scan in an unbraced `for`. The PNG truncation cases are built by a `for` whose body sits on the next line with no braces. The loop that runs every case through `decodificador.decodificar` is also a single line. The sibling sources are getting the same treatment: the scan counter in `varredurasDemais`, the early return in `decodificarStb`, and the message-reader test helpers. So I want this file to match and not be the one left behind.

The bracing itself is mechanical. Each of those bodies becomes a braced block, and nothing inside them moves. The one place I slow down is the PNG loop that uses `emplace_back`. Its body already spans a separate line, and it is exactly the kind of layout where someone later adds a statement and assumes it runs once per iteration. Bracing it removes that trap. The same goes for the `EXPECT_FALSE ... << nome` loop. It sits between the stderr redirection and the GIF case, so it should read clearly as a block.

The two marker lookups use `std::ranges::search` with a `Bytes{...}` temporary built inline as the pattern. In both helpers they take `.begin()` of the resulting subrange. I would rather name the pattern once as a local, `inicioVarredura` for the scan start and `marcaTabela` for the Huffman table marker. Then I call the iterator-pair `std::search` over the whole of `jpeg`. That gives an iterator directly, without the extra `.begin()` on a subrange. It also keeps these helpers on the same plain algorithm style as the rest of the file, and it probably sits better with standard libraries whose ranges support is uneven. I could keep the ranges form and only hoist the temporary, but then it still goes through a subrange for no benefit.

The semantics have to stay identical. If the marker is missing, the ranges call's subrange begins at `jpeg.end()`, and `std::search` returns `jpeg.end()` as well. So `varredura` still spans from the first `0xFF 0xDA` up to two bytes before the end. `tabela` still points at the first `0xFF 0xC4`, and the writes at offsets 19 and 20 land where they did. `jpeg.erase(fim, jpeg.end())` runs after `varredura` is built from the same iterators, as before. The long line for the `varredura` constructor needs wrapping to stay within the line limit.

No new test is needed, because nothing observable changes. What must still hold is that every malformed case, including the scan-repetition JPEG and the oversized-Huffman JPEG, keeps being refused. The peak virtual memory check also has to keep reading the same `/proc/self/status` field. The existing test run pins that down. If it passes unchanged, the restyle is faithful.